The library operations, both the book database methods and the public per-operation functions, report their outcome as bare integers: 1 for done, 0 for nothing done, -2 for not allowed, -5 for a missing catalogue, -1 for a database error. Callers have to remember these numbers, and nothing stops a result from being mixed up with a real count or compared against the wrong value. The results should instead be a named set of outcomes that the compiler checks, so that each call site reads clearly. The meaning of every path must stay the same.

Today every `BookDatabase` operation returns an int. `DeleteEntry`, `MarkRead` and `EmptyRecycleBin` always return 1. `AddEntry` returns 0 for a read-only catalogue or an unknown book, and -5 when the target catalogue does not exist. `Register` returns 0 for a header without an `archive` element or without an id, -5 when no catalogue can be worked out, and -2 when the catalogue is reserved, is the book itself or is another book. `DeleteBook` returns 0 when the book is not in the user's recycle bin, and otherwise returns 1 or hands back whatever `DeleteEntry` returns. `Location` returns 0 when there is no row, and `AddLocation` checks `Location(...) == 0`. Above these, the per-operation functions use -1 for a caught `CppSQLite3Exception`. `Listing` also uses -1 for a bad page size or page number and for a view that cannot be built.

The trouble is that these are magic numbers spread over several classes. The same int type is also used for real counts, such as `NameCount` and the `execScalar` results, so a status and a count can be mixed without any warning. I want a scoped enum, `LibraryStatus`, with `kDone`, `kNothingDone`, `kNotAllowed`, `kNoCatalogue` and `kDatabaseError`. I prefer a scoped enum to named int constants because constants would still convert silently. An enum class makes every forgotten call site fail to compile, and that failure is how I find the callers that need updating.

The mapping is one-to-one: 1 becomes `kDone`, 0 becomes `kNothingDone`, -2 becomes `kNotAllowed`, -5 becomes `kNoCatalogue`, and -1 becomes `kDatabaseError`. `AddLocation` must now compare against `kNothingDone`. That is still correct, because `Location` only ever returns done or nothing done. The `Write` helper takes an `on_error` parameter that defaults to -1. I will drop it and always return `kDatabaseError`, but first I need to check that no caller passes a different value. `Listing` keeps its current behaviour: invalid paging still reports the same code as a database error, `kDatabaseError`. I am not changing meanings here, only naming them.

Because `DeleteEntry` and `AddEntry` are overrides, the base `LibraryDatabase` declarations have to change in step. The fallback `LibraryDatabase::AddEntry` must return the new type too. `CatalogueDatabase` needs the same treatment: `CheckUserCataloguePlace` returns 1 or -2, and `Add` returns 1, -2, -5 or forwards the place check. The `BookDatabase` declarations and the public functions in library.h change their return types as well. The header comment on `AddEntry` still speaks of returning 0, so it probably needs rewording in terms of the new names.

Edge cases to keep exactly as they are: `DeleteBook` on "velCustom", and on a writable non-system catalogue, returns `DeleteEntry`'s result unchanged. `AddEntry` for a book that already has a user row still delegates to the base class. `Register` with a flawed header still reads as far as it can before deciding. Any outside caller that checks `> 0` or `< 0` on these results will stop compiling, and each one has to be rewritten against a specific enumerator. That rewrite is where a behavioural slip could creep in, so I will read each one carefully.

Tests should pin each path to its enumerator. For `Register`: a header with no archive element, an empty id, a missing catalogue, a reserved or self catalogue, and a normal success. For `AddEntry`: a read-only catalogue, an unknown book and an absent catalogue. For `DeleteBook` in the recycle bin: a book that is not deleted versus one that is. For `AddLocation`: an unknown book versus a duplicate path. I also want a forced SQLite failure that surfaces as `kDatabaseError` through the public functions, and zero or negative paging in `Listing`.